Both desktop entry points repeat the same start-up wiring after the instance check: they build the scheduler's dialog logic, attach it to the start-up object, hook up Start at Login and the run-history folder, and end with the exit status. The copies can drift apart, as the Windows-only notification name already shows. This wiring should live in one shared place. The start-up header should also describe the usage plainly, with names that don't confuse the dialog logic with the toolkit window.

Today each platform's main takes the services from `Startup::Services` and constructs a `SchedulerDialog` named `logic` with `GetTitle()`. It calls `startup.Attach(logic)`, builds a `LoginStartSetting` from the login entry and `IsFreshProfile()`, and creates `RunRecords` that look at the folder at most once a second. It calls `AttachRecords` only when the folder is not empty, and at the end returns `startup.Finish(logic)`. Windows also calls `SetNotificationName(ui::SCHEDULER_CAPTION)` before attaching. I'll move all of this into one setup object that owns the dialog logic, the login setting and the records, and gives the dialog to the toolkit window. It takes the notification name as an optional argument and offers a `Finish` that returns the exit status. The order matters: the records must outlive their attachment, and `Finish` still has to detach after the window ends.

In the start-up header, the usage comment at the top has to show the setup object and `setup.Finish()` in place of the manual `Attach` and `Finish`. The member `window` points at a `SchedulerDialog`, not at the `SchedulerWindow` the mains now name `window`, so I'll rename it, and the `Attach` and `Finish` parameters, to `schedulerDialog`. The start-up tests' `RunningWindow` gets the same rename. The existing start-up tests should keep passing unchanged in behaviour. A test of the setup should pin down three things: failed writes reach the dialog, records are attached only with a non-empty folder, and the exit status is 1 when the last write failed.